Several places still hard-code table details such as work-area numbers, aliases, file tags and index lists. The client index list used when restoring the client table's orders is one of them. These should come from the shared table definitions instead, so each table is described in one place and cannot drift.

Today GiveBackOrders clears the client's indexes, removes the temporary index file, and then reattaches the client indexes by looping over kClientIndexes. That is a local list of tags that each get ".NTX" appended through s.paths.File. The same client table is presumably described in the toolkit's table catalogue, which carries its indexes. Keeping a second copy here means adding or renaming a client index could leave this routine reattaching the wrong set. Other places are already moving to toolkit::Def, toolkit::Use, OpenArea and TableGuard in place of bare NET_USE calls and area constants.

My plan is to iterate over toolkit::Def(Table::kClient).indexes and pass each IndexDef's tag to s.paths.File. That needs the catalogue header included. Whatever comes after, the natural client order and GoTop, stays as it is. I still need to check whether kClientIndexes has other users before I drop it. A test should confirm that after GiveBackOrders the client area carries the same index files, in the same order, as before.